When the main window closes, it starts the backup program, but only from the working directory. A missing program, or one that fails to start, is silently ignored. As a result, users can go a long time without any backup and never know it. The backup should also be found beside the program itself. A backup that could not run should be reported in the status bar at the next start, without holding up or questioning the user at close. Users also need to see and restore existing copies, via Verwalten › Datensicherungen. The status bar should show how far the fiscal year is locked.

Today FormClose checks one string, m_backupProgram, set through setBackupProgram. If that string is non-empty, it calls process::startDetached with the working directory and discards the result. When the file is missing or the start fails, nothing happens and nothing is recorded, so users never learn that backups stopped. The window has no status bar at all, and the data module offers no way to bring back an earlier copy.

I am replacing the single path with a candidate list and the database directory: setBackupProgramme(kandidaten, datenbankDir). The caller probably builds the candidates as the working directory and the program's own folder. FormClose picks the first candidate for which QFileInfo says isFile. If none qualifies, the error message names startup::backupFileName() and the folders searched, joined with "und". If startDetached returns false, the message names the program that failed. In both cases sicherungsstatus::merken stores the message with m_umgebung.clock.now() under m_datenbankDir. I rejected a dialog at close time: the program must end whether or not the backup starts, and a box during shutdown is more likely to annoy than inform. An empty candidate list still does nothing and records nothing, so embedding and tests keep the old quiet behaviour.

The status bar gets two labels. m_statusSicherung takes the stretch, is styled maroon and bold, and uses plain text, so a path in the message is not read as markup. m_statusFestschreibung is permanent. Both get object names and accessors, so tests can find them. The initial resize now adds the status bar's size hint, so the content area keeps its 657 pixels. setSicherungsHinweis puts the hint into both the text and the tooltip, since a long message may be cut off. berechne now ends with festschreibungZeigen. That reads festschreibung::bis for the current mandant and zeitraum, shows "Festgeschrieben bis" with the formatted date or empty text, and passes the date to setGesperrtBis on both query lists so locked rows can be drawn greyed.

Datensicherungen1Click falls back to the current path when no database directory is known. It shows TDatensicherungen with the backup folder and wiederherstellung::liste, then asks a Warning question with No as the default before restoring. Zurueckspielen has to release the connection first: it clears both lists and closes dm.db() so no open statement blocks replacing the file. A DatenbankFehler from the restore is reported, but the database is reopened anyway, so the program never ends up without a connection. Only a failed DataModuleCreate returns early. AnzeigeAktualisieren then refreshes the view, and the result reflects whether the restore itself succeeded.

The menu needs a Datensicherungen1 entry under Verwalten. Mnemonics also have to be unique within every menu, which changes "Über Velmora" to "Über &Velmora". Startup must pass the candidates and read the stored status into setSicherungsHinweis. Both of those still need a look in the startup code.

Tests should pin the Verwalten item order and one distinct mnemonic per item, checked through Alt+V. They should show the lock in the status bar and greyed in the lists. A missing backup must close without any dialog, and the next start must show "Die Datensicherung vom … ist fehlgeschlagen: Das Programm … wurde nicht gefunden". The backup must be found beside the program when the working directory has none, and it must still run in the working directory.